The collection worker currently makes blocking calls into the UI thread and waits for each one, and the window learns of changes only through host signals and a polling timer. That couples the worker to the UI and makes the window's state lag or race. The collection worker should hand its work to the UI thread without waiting for it. The window should hear about changes as they are announced. The replay after a collection event should run only once the worker is done. The transport tests need to describe that behaviour instead of the old blocking one.

The collection test waits on a QSignalSpy for the host's eventProcessed signal. It then waits for IsCollectBusy to go false, on the premise that the replay runs on the UI thread while the worker waits for it and that the worker empties the document itself. Once the worker only posts to the owner and the session announces changes, that signal no longer fits, and neither does the busy-while-waiting notion. The test should instead subscribe to the session's changes and count the announcement that an event is done. At that moment it should record whether the document still holds the recorded take, meaning m_pMono is set and m_nSamples is above zero. That pins down that the window keeps showing the take while the event is logged and is emptied only after the replay.

After the first event, I wait for IsCollecting to turn false rather than IsCollectBusy. Then the existing checks still hold: the next take is recording and the document is not modified. The subscription callback runs on the UI thread, so a plain int counter and a bool are enough, and qWaitFor pumps the queue that delivers the posts. I still need to check that this subscription sees kChangeEventDone, and that nothing unsubscribes it before the fixture tears the session down.

The FFT-size test compares PlayStart with the earlier position. With restarts probably driven by the change notifications, the start value is less of a contract than where playback actually is. So I assert that Doc().m_nPosition is at least `before` and below `before + 4096`: it resumes from where it was, allowing for a little playback since. The state still has to be Playing and the buffer length 1024. The host and frame tests change alongside this to cover ordered posts, posts dropped once the host is gone, and commands following a posted change.